Steps are currently identified by raw byte opcodes such as kOpGreen and kOpFrame. Because of that, every switch over them needs a default case, and a new kind could be missed without any compiler warning. The helper here that maps a SysEx message back to its expected SSW entry name should use the typed step kind the rest of the code is moving to, so that everything stays consistent and keeps compiling.

This helper decodes a message body and returns the SSW entry name it should carry. If body[0] is 0x7D, it looks at body[1]: 0x00, 0x01 and 0x02 map to green, orange and red, and any other value maps to off. If body[0] is 0x12, it picks frame when body[3] is 0x20 and message otherwise. Everything else is treated as effect. Today it passes the byte constants kOpGreen and the rest to SswEntryName. SswEntryName is becoming a function of StepKind, so these calls will stop compiling, and the kOp constants are probably going away.

I'm keeping the byte decoding exactly as it is and only swapping each constant for the matching StepKind enumerator. The names returned for each body stay the same. I considered converting the decoded byte into a kind through some kind of table, but that would bring back the untyped path this work is removing. A test that checks every SysEx message from stepMessages against its entry name in the SSW export, including the five effect messages and off (0x7F), should still pass without changes.